The frequency, degree-hour and degree-day statistics pages need their header labels. Today nothing builds them. On the frequency page, the data type has to name the extrapolation choice. When AEMET data were moved to another altitude, the page has to show the locality's altitude and pressure.

This file already builds page labels from an AnalysisState. There is a shared stationOrCityLabels helper that takes a source, a significant-digit count and a decimal separator, and per-page functions such as stationHourlyValuesPageLabels. The statistics pages need two more pieces of information beyond the state: which extrapolation was chosen and the locality altitude. I bundle source, extrapolationChoice, localityAltitude and decimalSeparator into a PageLabelSettings struct. That keeps the signatures from growing four loose parameters. For the frequency page I start from stationOrCityLabels with 6 digits. I set dataType from dataTypeLabel(source, extrapolationChoice). Only for AEMET with choice 1 or 3 do I overwrite altitudePressure, using the locality altitude and state.pt. The degree pages keep the plain labels.

The edge cases: choices 0 and 2, and every non-AEMET source, must keep the data's own altitude. I should still check that dataTypeLabel treats those correctly. Tests should cover AEMET choice 1 against choice 2, a non-AEMET source with choice 3, and the decimal separator inside the altitude/pressure text.